Every caller of LoadImageWithPlugins has to spell out a trailing pointer for the forced-alpha result, even when it does not care, and the host image helpers pass nullptr just to satisfy the signature. Optional outputs should be omittable, with room for more of them, so that simple callers stay short.

Today HostGetImageSize and HostLoadImage call LoadImageWithPlugins with a final nullptr for the forced-alpha output, which they never read. That last parameter is being reshaped into a small aggregate of optional outputs with a default. Callers that want the flag will pass a braced pair, the forced pointer and a second slot that is probably a further optional output. Everyone else simply drops the argument. I prefer this to adding yet another trailing pointer, which would force every call site to grow another nullptr. So in this file I only drop the trailing nullptr from both host calls; their width, height and alpha handling stays as it is.

Other call sites need the same update. The plugin tests should now pass {&forced, nullptr} when they check the forced flag, and omit the argument on the broken-file path. The tests should pin down that the rows-and-alpha loader still reports a forced flag of 1. They should also check that a broken file still returns ERR_LOADPICTURE2 when the optional argument is left out, so the default behaves like the old nullptr.